During live capture, beats reach the visuals only at the moment the analysis thread happens to detect them. That is late, and it is tied to analysis frames rather than to what the listener hears. After the capture device drops out and comes back, or after the analysis falls behind and skips ahead, the beat tracker keeps its old timeline, so its timing no longer matches the stream. Beat tracking also runs only in the automatic beat-source mode. Live beats should land when the listener hears them, should survive stream jumps cleanly, and should work in every beat-source mode except energy-only.

Right now `analyse_live_capture` builds a `LiveBeatTracker` only when `beat_source == BeatSource::AUTO`. It builds it once and feeds it hop by hop. It never resets it. `current_position` is set to `silentSeconds` plus `frameEnd` over `floatsPerSecond`. But `frameEnd` can jump forward in three places: on reopen after a loss, when the stall check finds the reader more than half the ring behind `written`, and when `read_ending_at` fails. Each time the tracker goes on counting samples as though the stream had been continuous. Aubio's last-beat sample index then no longer maps onto stream time, and its tempo estimate sees a splice.

My plan is to let the tracker own a beat predictor and to fire beats by a "heard" position, not at detection. For that the tracker needs an origin in stream seconds. A small `restartTracker` lambda will recreate the aubio state with the origin set to `silentSeconds + (frameEnd - hop) / floatsPerSecond`, which is the start of the newest hop the tracker hears from the frame ending at `frameEnd`. It is called once before the loop and again at every place `frameEnd` jumps, so each beat time is the origin plus aubio's `last` over the sample rate. Recreating aubio, rather than trying to correct its sample counter, is simpler, and it also throws away a tempo that a splice has spoiled. The cost is that the predictor has to lock on again after each jump, which I accept.

The other half is `heard_now`. `current_position` only moves when a frame is analysed, so between capture callbacks it stands still. I will add the time since the newest arrival, using `arrivals.latest()` in steady-clock nanoseconds. That time is clamped between zero and `callback_seconds`, which I compute at open as `obtained.samples` over `obtained.freq`, guarding the frequency with `std::max(..., 1)`. The clamp keeps the estimate from running off when callbacks stop, for example while the device is lost. A `latest` of zero means no callback yet, and then nothing is added. Output latency would also matter, but SDL reports neither the output buffer nor the capture one, so `delay` is stored as zero and logged at debug level as an estimate. That way the log states plainly that the figure is assumed. Without a live capture, `heard_now` returns `heard_position`.

At the top of each loop pass I call `fire_live_beats_heard(heard_now())`. That runs before the loss and stall handling, so predicted beats keep flowing while the device is briefly gone. The firing granularity is then probably about one loop pass. I also widen the tracker's creation to `beat_source != BeatSource::ENERGY`, so any tracker-based source gets live beats.

Other pieces need to change with this. The header needs `heard_now`, `fire_live_beats_heard` and the two new `LiveCapture` fields. On the tracker side, `restart`, `take_due`, `predicting` and a mutex around the predictor are needed, because `heard_now` and the firing may be read from a different thread than `process`. How `fire_live_beats_heard` dispatches beats, and whether the old path that fired on `process` returning true must now stop so beats are not doubled, still needs a look.

Tests should pin down several things. After `restart(t)`, a beat at aubio sample `s` must be placed at `t + s / rate`. `heard_now` must never advance more than one callback past `current_position`, and must add nothing before the first callback. A jump in `frameEnd`, from a stall skip, a failed read or a reopen, must reset the predictor and must not replay old beats. Each due beat must be returned once by `take_due`. Finally, a tracker must exist for every beat source other than energy.